The sources in this area do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrap. In this file that would also destroy the hand-laid column tables, where two attribute/column pairs sit side by side on each row so the lists can be scanned and checked against the XML layout. I want every file in this area to come out unchanged when the formatter is run, with the tables keeping their readable layout. Nothing the code does should change; only whitespace and line breaks should differ.

This file defines the column tables for the advance-tax settlement: kVetaS and kVetaB at namespace scope, and the initial list inside SloupceVetaD, all packed two entries per row and aligned by hand. SloupceVetaD then appends the per-month columns and a trailing group through sloupce.insert. Its braced list is indented under the opening brace, which is not how the formatter lays out that call. CisloMesice also holds a twelve-name month array, wrapped at a point the formatter would choose differently. None of this affects behaviour, but it keeps the formatter from ever being clean here.

Elsewhere I am taking the formatter's output as it is. The switch in CtiAtribut gets its short case labels joined onto one line. The TForma enum comments get realigned to a narrower column. The PrilDPH kVetaD table is packed two per row, which the formatter does well there on its own. This file is different because its tables are long and mix entries of uneven width. Left to the formatter, they would be reflowed into whatever packing fits the line limit, and the pairing a reader relies on would shift from row to row.

So I will fence the tables with clang-format off/on comments rather than reshape them. One pair spans kVetaS through the end of kVetaB. Because it spans both tables, it also exempts anything that lies between them, so that stretch needs a look to be sure nothing else is frozen by accident. A second pair sits inside SloupceVetaD around the initial vector only. The insert call and the month array are left unfenced. I accept the formatter's layout for them, because there is no meaningful alignment to protect and every exemption is one more place the style cannot reach. Fencing the whole function would be simpler, but it would hide real formatting drift in the loop and the return.

Care is needed so that the edit stays purely one of layout. The month names must keep their order, since CisloMesice returns the index plus one. The names contain multi-byte characters, and the column alignment the formatter gives them is only cosmetic. The braced list passed to insert must stay one initializer list, with the same five entries in the same order, so the columns come after the twelve monthly ones exactly as before. The off/on markers must each sit on their own comment line so the formatter recognises them.

What should pin this down is a check that running the formatter on this file, and on the others in the change, leaves them untouched. The existing tests that build the XML records should then pass without any change in output, because attribute names, column names, forms and their order are all the same as before.